Two gaps show up around the shared window registry between programs on one device.

First, when a test removes a program's device before the program ends, the program's exit can still leave files behind. If the device root setting now points somewhere else, the exit's work on the foreground can create that other device's folders on the host.

Second, on a device whose root path is long (around 200 characters), a second start of a program cannot find the first one's window and hand it the front.

Both should just work, and each needs a cross-process test that keeps it working.

The window registry lives in a windows folder below the device root. Each running program takes a slot there, with a lock file, a window list and a socket that peers connect to. The slot's socket address is built from the slot's path. A host socket path holds only 108 bytes, so below a long root the address probably cannot be made at all. A second start then never reaches the first: FindWindowW finds nothing, or the hand-over of the front fails. The fix belongs in the slot-addressing code. When the plain path does not fit, I open the windows folder with O_PATH and name the socket through "/proc/self/fd/N/slot-K.sock". That name is short whatever the folder's own path is. The other option, moving sockets to a short host directory outside the device, would break the rule that a device is one folder that goes whole, so I avoid it.

The exit case is different. A program that is in front leaves the foreground when it ends. It probably finds the foreground file and its slot files by asking for the current folder, and the current folder follows DEVICE_ROOT. If a test has reloaded the device onto a new root, that lookup creates the new root's folders just to clear an entry that was never there. I want the slot to remember the windows folder it was taken in and do its exit work there. The field has to be cleared in the fork check along with the lock and listen descriptors. If the old folder is gone, writing the foreground or list should fail quietly: a missing folder, ENOENT or ENOTDIR, means nothing is shared, and only other failures deserve a one-time diagnostic.

For the first test, the child program creates a visible window and puts it in front. It then sets DEVICE_ROOT to a path inside the test's temporary device, named "other device", and reloads the device. It reports whether it is still in front and returns with the window left open, so the exit path does the leaving. The parent expects "in front", waits for the child to end, and then checks that the other path does not exist. Checking the foreground first makes sure the exit really has something to undo, so the test cannot pass by doing nothing.

For the second test, I build a root of exactly 200 characters inside a temporary device and set it as DEVICE_ROOT. I use the real clock and a generous send timeout, since two real processes talk over the socket. The first child is the existing Peer program, and I wait for its "ready". The second child looks up the Peer window and calls SetForegroundWindow with the handle's low bit set. It must report "handed over" and end, and the first must then report "activated, raised 1". The wait on the second child catches a hang, which is the likely failure if the connection stalls.

Both tests need the filesystem header, the testing reload hook and the temporary-device helper. Nearby host-file helpers should also be reviewed for the same own-file opening and failure reporting.